Opening a folder on the desktop sends the file manager the wrong place when the folder's path contains ".." after a symbolic link. The path is tidied as text, so ".." cancels the link's name rather than stepping up from where the link points. The folder opened should be the one the system reaches by that name.

Right now OpenFolder takes QFileInfo(pFolder).absoluteFilePath() and hands that to xdg-open. absoluteFilePath works on the text: it makes the path absolute and drops "x/.." pairs without consulting the file system. So with "link/.." the result is the folder holding the link, not the parent of the link's target. CheckFolder probably judged the real folder, so the check and what opens can differ. The other paths in the project are moving away from text cleanup the same way, through CFileUtil::FullPath and an end to cleanPath. Here I'll use FilePath::Walked, which keeps ".." for the system to resolve, so the folder xdg-open gets is the folder the name leads to. That means including FilePath.h.

A test should create a folder with a link to another folder, open "link/..", and check that the path handed over leads to the target's parent. Plain relative and absolute paths must still come out the same as before.